When the answers held reach their total, the longest-stalled download is cut whenever anything waits, even a stranger's refused request or a greeting that needs no room. A client's own waiting requests can also cut its own paused downloads. A stalled answer should give way only when a token request from another client waits for room.

Today `answer_to_let_go` only sees the answers, each with its id and the time its client last acknowledged more, plus now and the stall limit. It returns the one stalled longest once that reaches `stall`. The loop calls it whenever the bytes held reach `most_answer_bytes` and either `waiting_answers_` is positive or the room has waiters. So a stranger's request, refused at once and needing no room, can still cut the owner's paused downloads. So can the owner's own next request. The cause is that the decision knows nothing about who waits.

I am giving each answer its client key as a `string_view` and passing the clients that wait: those holding the token from `answers_wanted_`, plus those whose answers wait in the room. An answer may go only if some waiting client differs from its own. I considered changing only the loop's condition, but that would not cover the own-client case, so the pure function carries the rule where it can be tested. The tests should pin down a few cases: nobody waiting gives -1; only the owner waiting gives -1; another client's stalled answer goes even when it stalled less; and when two clients wait, the longest stalled goes, whoever owns it. The loop, `answer_room` and `quick` need matching changes.